Describing or decoding a .QKZ file from disk currently opens it and reads its 1032-byte head twice: once for the support test and again for the actual work. Each file a viewer browses pays that cost. The file should be opened and its head read only once, with the same checks as now.

Today IsQkzFile checks the extension, calls OpenAndReadHead, tests IsQkzHead and then closes the file. DescribeFile and DecodeFile each call IsQkzFile first. After that they open the file again, read the head again and call ReadQkzGeometry on that second read, with comments about the file possibly changing in between. I'll split the test into OpenQkzFile. It checks the extension, opens the file, reads the head and parses the geometry. On success it leaves the file open at its first row, and the caller always closes it. It sets *file to INVALID_HANDLE_VALUE first, so a ScopeExit in the caller is correct on every path. IsQkzFile becomes a thin wrapper that closes the file.

The geometry parse becomes the validity test in place of IsQkzHead, so the two need to agree. That is worth a look. The describe and decode paths then take their head and geometry from this single read, and the "file may have changed" comments go away. No behaviour change: an open or read failure already gave kResultBadFormat through IsQkzFile, before the second open could return the code OpenAndReadHead gives. Tests should pin that down. They should also check one open per describe or decode, that a truncated file still fails with kResultFileError through FileCanHold, and that the handle is closed after each outcome.